The pseudo-terminal server source does not follow the project's formatting conventions, so it fails style checks. Its own header comes first, which is correct, but the standard-library includes sit above the system headers instead of after them. A few lines in writeAnswer run past the column limit. The switch in serve puts each case label at the switch's indentation and puts whole statements on the same line as the label. I want the file brought into line with the formatter, with no change in behaviour, so it passes the format check and later edits produce clean, readable history.

The file currently opens with its own header, then a block of standard-library includes (algorithm, cerrno, chrono, cstring, thread, vector), then the POSIX and system headers such as fcntl.h, poll.h, termios.h and unistd.h. The project's formatter probably groups includes as own header first, then C/system headers, then C++ standard headers. So the only fix is to move the standard-library block below the system block. Order does not matter for compilation here, because every header stands alone, and nothing else in the file depends on it.

In writeAnswer there are three long expressions: the secondsPerChar initialiser, the due computation, and the origin reset after a reader stall. Each goes over the column limit. I will break each one after the assignment operator or after the minus sign, as the formatter would, and leave the arithmetic itself alone. The pacing logic must stay exactly as it is: sleep until due, or re-base origin when the delay is more than 50 milliseconds. The comment explaining why there is no catch-up burst also stays.

The switch over writeAnswer's result in serve is the largest visual change. Case labels will be indented one level inside the switch. The single-statement bodies for Failed, Stopped and Interrupted move onto their own lines under their labels. The Done branch keeps its options.once check, its waitUntilRead(stop) call, its return true, and its break. I need to re-read that block carefully afterwards, because reindenting a switch is where a brace or a fall-through could slip. Each case must still end in return or break. Failed must still return false, and Stopped must still return true.

No other file needs to change for this. The right approach is simply to run the formatter with the project's configuration rather than edit by hand, then confirm that running it again changes nothing. Existing tests for the server should pass unchanged, since no behaviour changes. The checks that matter are that the build succeeds and that the format check passes on this file.